The layering test guards a few boundaries: nothing includes upward, only the GUI reaches the graphics and window floors, and no control is included from outside the window layer. Nothing keeps the console's engine and terminal front end off the GUI. A single include of the back-end, the toolkit, the graphical console or either GUI floor from a console file outside console/gui/ would slip through without any complaint. The terminal console should keep linking without the GUI. The check should fail and name the offending include whenever the engine or terminal front end reaches any part of the GUI.

The layering test walks the source tree, gathers each file's includes and runs checks over them. upward_includes catches includes that point upward, and gui_floor_violations catches anything outside the GUI that reaches platform/graphics/ or platform/window/. Each finding goes into Findings::wrong with a sentence that names the file and the include, and the edges go into a graph that is then searched for circles. None of the existing checks looks at console/. A console file such as console/engine.cpp could include gui/backend/startup.h and every check would still pass. The only thing left to hold that line is the build's link check of the console layer, which catches calls and says nothing about includes.

I'll add a function beside gui_floor_violations that has the same shape. It takes a file and its includes and returns the offending includes. It applies only when the file starts with "console/" and does not start with "console/gui/". Each include goes through resolve first, so a relative "../gui/backend/faces.h" from console/terminal.cpp is judged by the path it actually reaches. The forbidden prefixes are gui/, console/gui/, platform/graphics/ and platform/window/. The last two duplicate what the floor check already forbids for non-GUI files, so a console file that includes a floor header may get two findings. I accept that, because the second message names the rule the console is meant to follow. I'm keeping this as a separate function rather than folding it into gui_floor_violations. That function is about who may reach the floors, and mixing the console boundary into it would blur both rules and both messages.

In check_tree I'll loop over the new function's results right after the floor violations. Each one gets the message "... which only the graphical console (console/gui/) may". I'll also extend the file's header comment so it states this boundary and mentions the link check as its counterpart.

There are some edge cases to get right. console/gui/ files must be exempt even though they match "console/". Files outside console/ entirely, like boot/main.cpp, must be ignored even when they include GUI headers. Includes the console legitimately uses, such as console/engine.h or io/natives/process.h, must not be flagged. Because the prefix test runs on the resolved path, relative includes are covered, assuming resolve normalises the "..".

The new test should be table-driven like the existing one. It should flag a direct gui/backend include, a relative ../gui include, console/gui/window.h, gui/window.h and platform/graphics/canvas.h from console files. It should pass console-to-console and console-to-io includes, anything a console/gui/ file includes, and a non-console file that includes the GUI. Running it against the real tree through check_tree shows whether today's console already keeps this boundary. If it doesn't, the offending include needs moving before the check can land.